Two test files each carry their own copy of a helper that lists a folder's entries as sorted names: one calls it Entries, the other Folder_Entries. They should share one helper from the common test support code, so the listing behaves the same everywhere and new tests can use it without copying it again.

Today this test file defines a local Entries(Folder). It walks std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. The end-to-end tests hold the same body under the name Folder_Entries. I am about to add an end-to-end test that checks the output folder holds only "a.adb" after another program creates the destination during formatting. So this is a good moment to keep a single copy in Test_Support. The scratch support code already wraps std::filesystem, and the new function fits beside Scratch_Folder in scratch.h. It gets a short comment saying it returns the names of the entries of Folder, sorted.

I keep the name Entries so the call sites in this file stay as they are. I drop the local definition and add using Test_Support::Entries next to the other using lines. The end-to-end file changes its Folder_Entries calls to Entries. The scratch source needs <algorithm> and the header needs <vector>. Ends_With stays local. The <algorithm> and <filesystem> includes in this file may still be needed by other code here, so I should check before removing them. No new test is needed, since the existing assertions that compare folder listings already cover the shared helper.